The aim suggestions for countdown games are tested only in a few cases. Three situations are not pinned down. When both trebles leave a finish, the higher-scoring one should be suggested. The darts already thrown in the turn should count. Under Triple In/Out, leaving the least possible finish should still be a valid aim.

The kAims table lists cases for the aim suggestion. Each case gives a game type, player count, rule, a script of earlier darts and the expected aim, and may give the score and the darts already thrown this turn. The countdown cases cover only a few situations, such as a single that sets up a finish when the trebles would bust. Nothing checks the tie-break when more than one treble leaves a finish. Nothing checks that the turn's earlier darts are subtracted. Nothing checks a leave at the very bottom of what Triple In/Out allows. I add three rows to the table and leave the aim logic alone.

From 200 in 501 with a fresh turn, T20 is expected because it scores more than the other trebles that leave a finish. From 161 after two T20s, 41 is left with one dart, and the aim should be a single 20 as in the existing 41 case. That shows the turn so far is counted rather than the starting score. Under rule 3 in 301, with a T1 already thrown, 23 less a single 20 leaves 3. I expect 3 is the smallest finish that rule accepts, so the aim should be 20. I should check that rule 3 really is Triple In/Out and that 3 counts as reachable before relying on this row.